The dataset's row accessors (rowAt, recordAt) no longer hand out references to stored rows. They now return lightweight row handles over the dataset's storage. The member list print layout still binds their results as const Row&, which does not fit the new return type. It needs to read rows the new way, with the same printed output.

In MemberListLayout, cellText takes the row for a print position from members_.rowAt and reads row[f] through fieldIndex_. MeasureColumns walks feeClasses_.recordAt(i) to fill fees_ from the Name and Beitrag columns. Both bind the result as const Row&. In the dataset header, rowAt and recordAt now return RowRef by value, and recordAt is built from the store and an index. So those bindings no longer match what the accessors give back. I bind const RowRef instead. Holding it by value is correct because it is a cheap handle.

The header says a handed-out row stays valid only until the dataset next changes. Both uses read within one call and keep only the text and numbers converted from the cells, so this rule is met. The rest of the reads stay as they are: indexing with operator[], then toString and toLongLong. That includes the grid 21 special case and the fees_.contains check.

Other callers need the same switch, such as the label layout and the member rules. A test should print a member list and check that cell texts and fee widths stay identical.